The update engine reports every outcome as a bare int32_t. Procedure results such as erase failed or store failed share that type with the link library's per-request codes, so mixing them up or ignoring one compiles without complaint. The firmware transfer also ignores whether lengthening the read time-out for the erase and the final verify worked. If it failed, the code still "restores" the saved value, which was never filled in and is still 0. I want procedure and request results to be distinct types that the compiler checks and that are hard to ignore. Their numeric codes must stay exactly as users and scripts see them now. The read time-out should only be put back when it was really changed.

Today ChangeReadTimeout forwards to zvp_.ChangeCOMTimeout and returns an int32_t that TransferFirmware never looks at. Before erasing, on the first file, it sets savedMs to 0 and asks for the flash-erase time-out. After StoreRecord it calls ChangeReadTimeout(savedMs) without any condition. The last record of the last file does the same with the verify time-out. If the library refuses the change, savedMs is never written, and the "restore" sets the read time-out to 0. That 0 then governs every later exchange. ClearUserLogic already avoids this by recording whether the change succeeded and only reverting then, so the transfer path is the odd one out.

The deeper cause is that everything is an integer. kResultStoreFailed, ZVP_RESULT_OK and kRunAbortRequested all compare freely against each other. Nothing stops a caller from dropping a result on the floor. I am moving the procedure codes in update_result.h into a [[nodiscard]] scoped enum. ChangeReadTimeout, StoreRecord and the service requests will return ZvpResult, and the run-state constants become RunState. The enum keeps the same numeric values, so the codes users and scripts test do not change. Only the spelling at call sites changes, for example kResultAborted becomes UpdateResult::kAborted.

With results that are hard to ignore, the bare ChangeReadTimeout(savedMs) calls need handling. One option is to check and propagate the restore result too. But the restore only runs after a successful change on a link that is still open, where setting the time-out cannot fail. So I am adding a small RestoreReadTimeout(timeoutMs) that deliberately discards the result, with a comment saying why. That keeps the reasoning in one place instead of scattering casts. In TransferFirmware, both the erase block and the per-record loop will keep a lengthened flag taken from the change's result and restore only when it is true. In the record loop the flag starts false and is set only when last is true, so ordinary records never touch the time-out. ClearUserLogic should switch to ChangeReadTimeout and RestoreReadTimeout as well, rather than calling zvp_ directly, so both places follow one pattern.

The second argument of ChangeReadTimeout is probably defaulted to null in the header. I will check that, and that the library accepts a null previousMs. If lengthening fails, the erase or verify still runs under the old time-out. That is no worse than today and avoids leaving 0 behind. The abort checks after each store keep their positions and now compare against RunState::AbortRequested.

Beyond this file, every declaration in the engine header moves to ZvpResult or UpdateResult, and the header comment describing integer codes needs rewording. PrepareTarget, CheckCpuState, Connect and FindTarget return the enum. Whatever turns an UpdateResult into the number shown to the user or returned to a script probably needs an explicit static_cast now, and I want to look at each such place. Tests that compare against the old kResult constants need updating too.

A test should pin down that a failed time-out change leaves the read time-out untouched after the erase and after the last record's verify. It should also check that a successful change is restored to exactly the previous value, and that the numeric value of each enumerator matches the old constant, for example kEraseFailed stays 21 and kStoreFailed stays 22.